When a font is selected on a Canvas more than once, the font it replaces appears to stay alive as a GDI object, so repeated selections leak handles. The canvas should own at most one pen, brush and font at a time, and delete each one it replaces.

The ownership test in DeviceGetsItsObjectsBackAndEveryCreatedObjectIsDeleted calls selectFont only once. It then checks that the live GDI object count inside the scope is before + 3, one each for the canvas's pen, brush and font. A single selection cannot catch a leak on reselection. I suspect selectFont creates a new font and selects it into the device, but never deletes the canvas-made font it displaces. If so, a second call leaves a fourth object alive. I still need to read the Canvas code to confirm this, and to see whether setPenWidth and setBrushColor share the same flaw.

The fix is to delete the previous canvas-owned font only after the new one is selected, because an object cannot be freed while it is still selected into the device context. The device's original font is different. It must never be deleted, only kept so the destructor can restore it, and the existing GetCurrentObject checks after the scope already cover that restore. In the test I will add a second selectFont(1, 0) call and keep the expected count at before + 3. I will also update the comment to say that each replaced object is deleted.